The editor thread in the audio/UI stress test uses a seven-way switch that repeats the same cast-and-set line for each command. This makes it hard to see which commands run and with what values, and adding a command means adding another near-identical case. I want the commands and their value ranges listed as plain data, with Clear, Rewind and Record each getting a regular turn. The test should keep hammering the plugin from the UI side while audio runs, as it does now.

Right now `userInterface` cycles `i % 7` through a switch. Five cases set a command to `random()` modulo a range, and one of those adds 40 for tempo length. Case 5 picks Clear or Rewind at random, and the default case sets Record to 1.0 two times in three. Every fiftieth step it also reads a display string and the play position. That part stays as it is.

Each action really comes down to an index, a count of values and a lowest value. I'll put those in a local table and compute `lowest + random() % values` for each entry, cycling with `std::size`, which needs `<iterator>`. Clear and Rewind become separate entries with one value and a lowest of 1.0, so they always press. Record takes two values starting at 0. I'm keeping the table in the function instead of adding a helper per command so everything can be read in one place. This moves the cycle from seven steps to eight and changes the mix: Record becomes an even split, and Clear and Rewind now alternate instead of being chosen at random.

There are some edge cases. With one value the modulo is always 0, but `random()` is still drawn, so the sequence changes from before. With seed 99 it stays deterministic, and nothing asserts on particular values. The `unsigned values` field is brace-initialised from `kNumParams`. That compiles if it is a positive constant, but I should check. The test should still only show that concurrent editor commands and audio processing don't crash or race. It should not pin down the command order.